Several test and benchmark sources no longer match the project's clang-format style. Long calls, expectations, lambda rows and byte tables run past the line limit or are wrapped by hand, and packed table rows are misaligned. Running the formatter rewrites these files, which mixes layout noise into unrelated work and probably trips any format check. I want these sources to be exactly what the formatter produces, with no change to behaviour: the same strings, byte values, expected results and test names, so that later reviews show only real changes.

This is a layout-only job. In this test file, a lot of lines were wrapped by hand or left too long. Examples are the `_nx_http_server_digest_response_calculate` call, the `EXPECT_EQ` on `_nx_http_server_content_get` and `_nx_http_server_retrieve_basic_authorization`, the `HttpRegPage` expectations, the HTTP and FTP create rows in the refusal table, and the DHCP and DNS byte arrays. In the register table and the forms table, two or four rows share a line and are aligned by hand in a way the formatter does not keep. Because of this, running clang-format rewrites the file, and any later edit here is probably buried in that churn.

The plan is to run the project's own clang-format configuration over the file and accept its output, rather than re-wrap lines by hand to some rule of my own. The configuration is the single source of truth. Hand edits would drift again, and a diff against formatter output would never come up clean. The same pass goes over the other sources the formatter touches: the IEC block fixture, the web answer tests and the network benchmark. Their digest call, DHCP offer table and AAAA record get the same treatment, so the tree ends up consistent and not just this file.

Most of what the formatter does is mechanical, but I want to check the cases where it picks a shape I might not expect. For `EXPECT_EQ` calls whose argument list doesn't fit, it moves the expected value onto its own line. The `<< "254 characters"` message in the DNS test ends up after a separate closing line. Long string concatenations are broken at the `+` operators. A literal such as the `cfg` security text or the expected JSON is moved to start on the line after the `=` or the open parenthesis. Adjacent string literals stay adjacent, so the compiled strings are identical.

Braced tables need a closer look. The formatter re-packs numeric arrays into aligned columns, and it puts one element per line for the `Row` and `forms` initialisers, where mixed widths defeat bin-packing. The trailing `// no modulo 65536` comment has to stay on the `R65537` row, because that is what it explains. In the refusal table, a lambda that no longer fits after its label moves to the next line, and sometimes the trailing `7` is pushed onto a line of its own. That looks odd but is harmless. None of this changes element order or values, and I should confirm that by comparing the token sequences, not by eye.

Other places follow the same rules. In the IEC fixture, the one-line `L` and `Lock` accessors become short blocks, and the `template <typename Fill>` line is split from the function. In the web tests, the `Who` helper collapses onto one line because it now fits, and the `tavix_engine_session_create` arguments are re-wrapped. None of these changes names, signatures or logic.

No new tests are needed, since behaviour must not change. The check is that the whole suite builds and passes exactly as before, with the same test names and counts. That covers the MD5 digest field cases, the register-text rows, the DHCP option bytes and the DNS query bytes, all of which would catch an accidentally altered literal. I also want a clang-format dry run with warnings treated as errors to report nothing on these files, so the formatting holds from here on.